The inspector text view slows down badly as rows are added, for example in a long list field. Every row inserted or removed re-runs the line layout pass over the whole document. For each block and each line, that pass searches the whole visible-field list to find the owning field, so the cost grows roughly with the square of the row count. The line pass should be able to cover only the part of the text that changed. It must give the same paragraph spacing and line-fragment rects as a full pass, so that controls still land on their lines.

Today `layOutLines` starts at `document.begin()` and walks every block. For each block it reads the `FieldProperty` at the block's start and calls `indexOfField`, which is a linear scan of `visibleFields`. From the field found, it adjusts the block format's top margin against `previousBlock`, the bounding rect of the block before. It then records a line fragment rect for every line of the block, with a second linear scan per line to find that line's owner. A full pass over n rows therefore does O(n) lookups of O(n) each. The callers run it after every row change, so a long list pays that cost again and again. Both halves need fixing: the lookup itself, and how much of the document a pass touches.

For the lookup, I could swap the scan for a hash outright. But many passes are short, and building a hash of every visible field for two or three look-ups would cost more than it saves. I'll use a small local finder instead. It scans for the first few look-ups, up to a limit of 8. Once a pass goes past that limit, it builds a `QHash` from field pointer to index and answers from the hash for the rest of the pass. The finder holds a reference to the list, which lives for the whole call, and it returns -1 at once for a null field. The hash keeps the last index for a repeated pointer while the scan finds the first, so the two would differ if the list held duplicates. Field pointers in the visible list are probably unique, but I'd like a test or an assertion to confirm that.

For the extent, `layOutLines` takes a `platform::Range`, and a not-found range keeps today's whole-document pass. For a real range, the pass starts at the block holding `range.location` and ends at the block holding `max(location, max() - 1)`. The `max` keeps an empty range on its own block. If either block is invalid, the pass returns false. Two neighbours also matter. The rule for a block looks back at the block before it, both through `previousBlock` and through `previousHeightField`, which probably reads an earlier field's line fragment rect. So before the loop I seed `previousBlock` from the preceding block's bounding rect and record that block's lines too. Looking forward, a change to the last block can move the top margin of the block after it, so the pass takes one more block when one exists. I'll move the per-line recording into a lambda so the preceding block and the loop share it. The loop breaks once it has handled `last`.

The header declaration must change, and every caller must pass a range or `Range::NotFound`. Someone needs to check each caller for the range it should pass. A caller that edits at one place should pass the range it touched. A caller that lays out from scratch, or after a width change, should still ask for everything. The neighbouring changes fit this: `rangeForAttribute` now looks only at the blocks a range touches, and the inspector clears `m_fieldStarts` whenever it empties its text, so the bookkeeping behind those ranges stays consistent.

One risk is that a ranged pass leaves a change to one margin unpropagated further down. If block k+1's top changes, block k+2's rule might depend on k+1's new rect. I believe the rule looks back only one step, so the single extra block is enough. The randomized test is meant to catch exactly that if the belief is wrong.

That test should insert and remove rows at random. After each step, it should check that visible fields follow the rows, that each new row's control sits on its line at once, and that after the event loop every control sits below the one before it, with the line rule holding between rows. A ranged pass should also give the same formats and rects as a full pass. That needs checking at the document's first and last block and for an empty range.